Loading a volume can hang or go wrong on odd inputs. A NRRD header can name a FIFO or other non-regular file as its data. It can claim far more samples than its data could hold, or give a spacing no float can store. These inputs should be refused with a one-line error instead of waiting forever or over-allocating. The volume loader's documented contract should list these refusals.

This file's comment documents the refusals of the request-driven volume reader. Today it covers a file that cannot be opened or read. It also covers a NRRD header Teem refuses, one without three axes, or one of another type. It does not say that the file itself must be a regular file. Nor does it mention the detached data files a header names, although Teem opens every data file from the header alone. A named FIFO there would leave the reader waiting for a writer. A header claiming a huge sample count over a few stored bytes would make Teem allocate for the claim before the memory check bites. The NRRD reader now refuses non-regular data files, too few stored bytes for the claimed samples (raw or gzip), and spacings no float can hold. Opening the request's own file now goes through a shared regular-file check.

I am only updating the comment here so the contract matches. It now says the file must be a regular file. It lists, under the NRRD header refusals, a data file that is not a regular file, too few stored bytes, and an unholdable spacing. The "PATH: problem" form is unchanged. The fuzz test should pin this down: FIFOs named as data files must be refused rather than left waiting, and oversized claims and unholdable spacings must fail with one line naming the file.